The word-list checker only compares a list against the other lists of its own game. It cannot catch one word shipped in two spellings, such as tennisraket and tennisracket, across different games. Each word should have a single spelling in everything we ship, and the check should fail otherwise.

Today checkWordList takes the entries of the game's other lists in `gameWords` and uses them only for checkOneForm, the one-noun-one-form rule. Nothing looks at the lists of other games. That is why a spelling variant can slip in as long as it lives in another game's list. I want a separate parameter, `otherGameWords`, with an empty default so existing callers keep compiling. Inside, under the same oneNounOneForm switch, a new checkOneSpelling runs over `gameWords` plus `otherGameWords`. I keep the lists apart rather than putting the other games' words into `gameWords`, because the form rule must stay per game and the spelling rule spans every game.

The command line needs an option that can repeat for the other games' lists. Those files probably follow other rules, so each one should be read by the rules its own file name maps to, falling back to the checked list's rules. Tests should pin a variant pair failing both within one list and across games.